Form-creation code names its TFormSpec local `spec`. TForm::CreateForm and AddControls take parameters called Spec and Specs and loop over `spec`. I want one naming convention for these descriptor values across every form, so the gallery owner form should match the rest.

TOwnerForm::Create builds a TFormSpec named `spec` and passes it to CreateForm with no owner. The spec has the TGalleryOwner class name, the product title, WS_OVERLAPPEDWINDOW, no extended style, a 507 by 408 client size and screen-centred placement. The main GUI form, the wait forms, the update dialogs, the mount image form and the about form all build their descriptors the same way. The base class's CreateForm and AddControls parameters go with that naming. This is a pure rename to `desc`, and it has to happen in every place at once so the codebase stays uniform.

I am keeping the TFormSpec and TControlSpec type names. Renaming the types would touch headers and every user for no real gain. The local rename changes no behaviour: the same fields get the same values and CreateForm gets the same arguments. Nothing new needs testing beyond a clean build and the owner window opening centred on screen as before. A search for leftover `spec` locals is still worth doing.